Pic16C6x::VerifyLoop and Pic16C66x::VerifyLoop each carry their own copy of the same walk over the selected range. That walk positions at the range start, steps the device counter, checks for cancel, shows progress and resets the display on failure. Only the per-word comparison really differs between the two families. The duplication means any fix to the walk's stepping, cancel or progress handling has to be made twice and can drift. I want the walk written once and each family to supply only its own comparison, with verify results and mismatch reporting unchanged.

Today Pic16C6x::VerifyLoop loops on SetNextAdr and positions with PositionAtRangeStart on the first hit. It reads the offset from GetPufferAdr and, when WordHandled is true, compares ReadDataCommand(kPicReadProgram) against the masked buffer word (mode 1) or against DataMask, stopping on a buffer-range miss or a mismatch. After each word it sends kPicIncrement, checks Cancel and calls ShowAdr(1, …). On failure it calls ShowAdr(0, …) and returns 1, otherwise 0. Pic16C66x::VerifyLoop repeats the same skeleton around a different body. That body shifts the read right by 2, checks parity in mode 1 when kPicAreaParity is selected, and requires the two low bits set in mode 2.

I'll pull the skeleton into a protected member, CompareWalk, that takes a std::function<bool(uint32_t offset)> returning true to stop the walk as failed. The header needs <functional> and a comment giving the contract. A std::function plus a capturing lambda is simpler than a virtual hook, because both callers need mode and buffer, which a lambda captures directly. Each VerifyLoop becomes a thin wrapper. In the 16C6x lambda, a word that WordHandled rejects returns false, so the walk still increments past it as before. The 16C66x if/else-if chain turns into early returns with the same order and the same StoreMismatch and CheckBitError calls.

Edge cases to keep: an empty range never positions and returns 0. Cancel still counts as failure and still triggers the closing ShowAdr(0, …). A failing compare must break before kPicIncrement, as both old loops did. Tests should cover a mismatch at a middle address (mismatch stored, return 1, no further increment), a buffer-range miss in mode 1, a blank check in mode 2 including the 16C66x low-bit rule, and a cancel partway through.